The plug-in wrapper's descriptive state, such as whether it loaded, whether it has an editor, its vendor, flags, latency and counts, is public and writable by anyone. Only the wrapper should write these fields. Callers, including the bridge and the tests, should be able to read them but not change them.

Right now the base wrapper class keeps ShellPlugins, Vendor, DisplayName, Loaded, Active, HasEditor, ReceivesMidi, IsEffect, IsSynth, IsShell, Flags, Latency, ParamCount and the transport settings in its public section. Any caller can assign to them, even though the wrapper is the only thing that should decide them. I am moving these members under the existing protected section, keeping only Host public. For each one I add a const getter. A setter would defeat the purpose, and a friend declaration would still leave the bridge free to write. Getter names like OffersEditor, TakesMidi and IsEffectPlugin are needed because the plain names (HasEditor, IsEffect) are still used by the fields.

Every direct read outside the class now fails to compile. The DX editor fixture's Plugin->Loaded and HasEditor checks have to change, and so do the VST2, VST3 and editor tests. Other readers, probably the bridge code, still need a look. Members like SingleComponent, Loading, Effect and Component stay public and are left as they are. The tests themselves should assert the same values as before, read through the getters.